When an orthogonal connector's end point is dragged onto a shape in point-editing mode, it should snap to the shape's nearest link point, and the connector's route should actually end there. Today we need this behaviour pinned down for orthogonal connectors, not only plain ones. The whole drag must also undo and redo as a single "Change control(s) points" step.

The panel tests already cover an ordinary connector end attaching to a nearby link point and staying free when dropped far away. An orthogonal connector is different. After the link is made, its route is recomputed, so the attachment can succeed while the drawn path still ends somewhere other than the link point. Checking LinkB alone would not catch that. So I want a test that builds a TVexaConnector with two points (ptNode, ptEndNode) and a box to its right. It drags the end from (60000, 30000) to (98000, 39000), just outside the box's left edge. Then it asserts that LinkB().LinkedControl() is the box and that the link point is (100000, 40000).

Beyond that, I check the route itself through test::DocumentPoints. Its first point must stay at (20000, 30000), so the unmoved start is not disturbed. Its last point must be exactly the link point. Undo handling matters because the route is rebuilt after the link. I clear the history before the drag and use ExpectOneStepUndoesAndRedoes, which checks that one undo restores the saved text and redo reapplies it. If the fixture doesn't yet reroute orthogonal connectors on attach, the panel's point-drop handling probably needs a look.